The records layer keeps its per-run bookkeeping in process-wide globals. This covers the operation that is staging changes, the damaged records already reported, the records set aside, and the notices about unfinished saves. When two program runs share one process, as happens in tests or when the app is started more than once, they see each other's state. One run's notices reach another run's learner, a damaged record reported in one run stays silent in the next, and reads can pick up another run's staged writes. Each run should keep its own state, so that runs stay isolated.

Right now this file holds a namespace-scope `journalNotices` list. The journal-reading path appends to it when an unfinished save is set aside or completed, and `rollForward` appends to it when a save cannot be completed yet. `takeJournalNotices()` empties it. `Operation` also goes through `io::detail::staging()` and `setStaging()`, which read and write a single global pointer in the io layer. The constructor remembers the outer staging and, unless it is joining that one, installs its own. `commit` and the destructor put things back. The io layer has the same pattern for the set-aside list and a function-local static set of reported paths. All of this is process-global, so a second run in the same process inherits leftovers from the first.

Most record calls already receive a `shell::ErrorSite`, and the site can reach the run's shared `AppState`. So I'll attach a `RunState` to the app state, created lazily through `runOf(state)` and `runOf(site)`. It holds the staging pointer, the reported set, the set-aside list and the journal notices. I prefer this to a thread-local or an explicit reset function. A reset depends on every caller remembering to call it, and thread-locals would still mix two runs that share a thread. Tying the state to the app state means isolation comes from how the program is built, not from discipline.

The `Operation` constructor now needs the site. It stores a reference `run_` and reads `outer_` from `run_.staging`. The pointer and the restore logic otherwise stay as they are, so joining still means "another operation of this run is open." `run_` has to be declared before `outer_` in the class, because `outer_` is initialised from it. The member order in the header already puts it there. `saveAsOne` passes its site along. Inside `commit`, the disk read becomes `io::bytesOf(path, site)`. The run's staging has just been set to null at that point, so the read goes to disk. `takeJournalNotices` takes an `AppState&`, and `tellSetAside` passes `sys.state` to it and to `io::takeSetAside`. Both appends to the notices list go through `runOf(site)`. Any other callers of `Operation`, `bytesOf`, `takeSetAside` or `takeJournalNotices` elsewhere in the project still need a look so their arguments can be updated.

There are a few edge cases. `run_` is a reference into the `RunState` that the app state holds through a shared pointer. That is fine as long as the app state outlives the operation, which it probably does, but I should confirm it. An operation opened with the site of one run must not see staging from another run. That is now true, because each run has its own pointer. The destructor keeps its `!joined_ && open_` guard, so the outer staging is still restored only when this operation is the outermost one and never committed.

A test should create two app states in one process. In the first, it triggers a journal notice and leaves it untaken, then checks that taking notices in the second run returns nothing. It should also check that an operation open in one run does not make the other run's writes go to staging, and that a damaged record reported in the first run is still reported in the second. Nested operations within one run should still join the outer one and commit only once.